The search benchmarks measure single keystrokes (typing a letter, the next letter, clearing the search) only against a vault that never changes between iterations. None of them covers the common flow where a user renames a record and then clears the search. That path can behave quite differently, since the shown order is no longer the cached one. We want a benchmark for it, run at the same vault sizes and timed the same way, so that any slowdown in restoring the full sorted list after an edit becomes visible.

Today searchKeystroke builds a document from a saved vault sorted by name, with state.range(0) records. It opens the window and grabs the toolbar search field. On each iteration it sets the untimed text, repaints the table viewport, and then times the keystroke that produces the timed text. BM_SearchCleared uses this to go from "x" back to empty. The records never change, so any work the clear path might skip thanks to an unchanged, already-sorted order is always skipped. The case where that order is out of date is never measured.

Rather than write a second near-copy of the harness, I'll add a defaulted editFirst parameter to searchKeystroke, so existing callers keep their behaviour. When it is set, each iteration takes the first entry of recordController().arrangedObjects(), gives it a new name through RecordKeys::name(), and calls rearrangeObject so the controller learns its sort position may have changed. This all happens before the untimed repaint and before the timer starts. A counter makes every name unique ("Renamed 1", "Renamed 2", ...), so no iteration repeats an earlier state. I still need to check that front() is valid while the filter "x" is active. With an empty filtered list it would be undefined. The bench vault probably has names containing x, but I'll confirm that.

BM_SearchClearedAfterEdit calls the harness with "x", an empty string, and true. It is registered with the same args (1000, 10000, 100000), manual time and millisecond units as BM_SearchCleared, so the two compare directly. The renamed record moves to its new place in the list, and the timed clear has to show every record again in the right order with it there.